Writing tables as CSV-like text is slower than it should be when they are large. Most cells are plain strings or integers, yet every cell goes through the general cell writer. String cells are scanned for characters that need quoting only eight bytes at a time, even on targets that can inspect more in one step. Table writing should be faster for the common string and integer columns, with byte-for-byte identical output, including quoting and the existing length limit.

Right now `write_table` walks each row and calls `append_cell` for every cell, whatever its type. `append_string_cell` copies the text into the sink's room. It scans a 64-bit word at a time with `load_word` and `word_has_special`, and falls back to `append_quoted` as soon as it finds a comma, quote, line feed or carriage return. That word loop is the fastest path the function has, so long strings take many iterations, and every cell pays for the generic dispatch inside `append_cell`.

I want to do two things. First, when `__SSE2__` is defined, I put a sixteen-byte loop ahead of the word loop. It loads unaligned, compares against the four special bytes, ORs the masks, and bails to `append_quoted` if `_mm_movemask_epi8` is nonzero. Otherwise it stores the sixteen bytes straight into `p + i`. The existing eight-byte loop and the byte tail then handle whatever is left, so short strings and non-SSE2 builds behave exactly as before. SSE2 is the baseline on x86-64, which makes this a compile-time choice with no runtime dispatch. Second, in `write_table` I check for string and integer values inline. Strings go to `append_string_cell`, and integers go to `append_decimal`, with `UInt` kept apart from signed so large unsigned values don't get reinterpreted. Everything else, and any cell whose `value()` is null, still goes through `append_cell`. I should probably confirm that `append_cell` does exactly these calls for strings and integers, or the output will drift.

Tests should pin identical output for strings of lengths around 15, 16, 17, 24 and 32, with a special character placed in the SIMD block, in the word block and in the tail. They should also cover UInt values above the int64 range, negative ints, null/non-value cells, and the `max_len` cutoff still returning false.